The API response unit tests have grown past what they need to prove. Some cases use a test-only subclass to watch internal calls, one checks the exact wording of a log line, and one repeats behaviour that is probably already exercised elsewhere. These make the suite brittle: a reworded log message or a refactor of the parsing hook breaks tests even when nothing visible to callers has changed. I want the response tests trimmed to what callers can observe through the real response types, with no loss of coverage for how error replies and malformed replies are handled.

Today the response tests define a RecordingResponse subclass in the anonymous namespace. It overrides ParseData to count calls and record whether the element was null and what text it held. errorReplyStillParsesData uses it to show two things: an error reply's data element reaches ParseData, and a success reply without data hands over a null element. notXmlFailsAndKeepsPayload wraps its parse in a LogCapture and asserts that the log contains "XML Error at line". networkErrorKeepsTexts checks that SetNetworkError emits Finished once, sets the type to Error and the code to NetworkError, and keeps the earlier CodeText and Message.

The problem is coupling, not wrong behaviour. RecordingResponse ties the test to a protected virtual hook, so reshaping how payload parsing is dispatched breaks the test even if every concrete response still behaves the same. The log assertion ties a behavioural test to diagnostic wording. Neither protects callers.

I prefer to cover the error-data path with a real response type instead of keeping a spy subclass. VPNApiCreateSupportTicketResponse already has a test, supportTicketLink, and I think it feeds an error reply that carries a data element and then reads the parsed result. I need to confirm that before relying on it. If it does, a short comment on that test is enough to record that it also covers this case, and RecordingResponse can go. The other half of the old test, a success reply with no data, is probably covered by assignedAddress, which ends by expecting an empty Address(). That is the observable result of a missing data element, which matters more than whether the hook saw a null element.

In notXmlFailsAndKeepsPayload I keep everything a caller can see: Finished fires exactly once, Type() drops to Unknown rather than repeating the earlier success, and Message() and Address() keep their values from the previous good reply. Only the log check and the LogCapture include go. The case names and the data table stay as they are.

networkErrorKeepsTexts is the removal I am least sure of. Its checks on ErrorCode, CodeText and Message after SetNetworkError are real behaviour. I still need to verify that another test pins them, probably one that drives network failures through the client, before I drop this one. If nothing else checks that the texts survive, I should keep the case.

These edits touch only this test file's private slots, helpers and includes. Production code stays the same. The other test suites being reshaped alongside it are separate work. When I'm done, the build should have no leftover reference to RecordingResponse or LogCapture. The remaining tests should still establish that a malformed reply fails and keeps the last payload and texts, that an error reply's data is parsed (through the support ticket response), and that a reply without data leaves the address empty.